The apt-related findings point at the wrong place or miss installs. DF004 marks the first "apt-get install" or "apt install" text anywhere in a RUN, even inside a path, an echo string or a comment. DF015 marks the first "apt" word anywhere, such as the one in /var/lib/apt. The apt install analysis also reads only a RUN's arguments, so installs written in here-documents go unseen. Findings should point at an apt word that actually runs as a command, and the analysis should see here-document scripts. Searches over long or adversarial RUN text must stay fast.

Today a ShellCommand keeps two Regex members. The one named invocation_ serves command_invocation_span, which looks for a command word at a command position: after a line start or separator, past NAME=value words and sudo or env prefixes. The apt rules do not use it. DF015 scans each separator segment of run.raw with a plain caseless \bapt(?:-get)?\b. DF004 takes the first listed text span. compute_run_apt_installs passes run.arguments to apt_install_invocations, so joined here-document bodies are never read. The cause is the same in each rule: a text match is standing in for "runs as a command".

I want one reusable matcher for a fixed list of command names, with exact or caseless comparison. I am calling it CommandWordPattern, with a NameCase switch. It returns the byte range of the command word, so the rules can build spans from it. command_invocation_span already has this logic inside a regex, so I move invocation_ onto the new class and let the apt rules share it. I also expose command_search_text, the masked raw text of the same length, so that offsets map straight back to raw. The cost concern is running an anchored-context regex from every position of a long text. So find first screens for the earliest copy of a name and only tries the pattern from near there. Only names that begin with no other name are needed for the screen. The screen is only sound in some cases. When a listed name such as sudo can itself stand before a command word, the plain bytes no longer decide the match. Caseless folding outside ASCII is another trap: ſ folds to s, so "ſudo" matters for sudo. I keep a flag for each case so the screen can back off.

For here-documents, the apt words must outlive the RunScriptView, whose joined string is owned by the view. RunScriptView therefore needs lasting_view. It maps a piece of text() that has no line feed back into the instruction's own texts, meaning its arguments or a here-document body. For that it needs a pointer to the instruction.

Tests should pin down two things. First, find must agree with find_by_pattern (the pattern tried at every position) on random texts. Those texts should be built from pieces like apt, APT, sudo, ſudo, tabs, NBSP, separators, NAME=value and env. The start position should fall on a character boundary, and the test should cover a name nested inside another (get in apt-get). Second, lasting_view must return views whose data lies in arguments_without_flags or in a here-document body. DF004 should still prefer apt-get install over apt install, and fall back to the whole RUN when no apt word stands at a command position.